The hand-aligned table of flows in the plugin update test is hard to read, and running the project's formatter over the file reflows it. I want those rows to keep their manual layout so each flow's files, requests and expected results stay easy to compare.

The test InstallsPendingFilesAndFetchesANewModuleOnlyWithConsent loops over a braced list of Flow values. Each Flow holds a name, a set of pending files, the request strings such as "version=1.3.0&type=skin", and the expected files afterwards, such as module, skin, mo and manifest with their ".new" variants. The rows are aligned by hand so corresponding fields line up from one flow to the next. clang-format probably repacks these nested braced initializers its own way and breaks that alignment, which makes the flows hard to review against each other.

I don't want to change formatter settings for the whole project over one table, and restructuring the test data would be needless churn. A clang-format off marker just before the for loop over the flows, and an on marker after the last entry but before the closing brace of the list, scopes the exemption to the table alone. The surrounding code, including the SCOPED_TRACE body, stays formatted. Nothing about the test's behaviour changes. Running the formatter afterwards should leave the table untouched.